Everything about one toolbar or panel button is spread over several places today. Its number lives in the shared ids header, its position in a switch in the window layout, its picture slot in a separate list in the main window, and its holder and tooltip somewhere else again. Adding or moving a button means editing all of them and keeping them in step. Each button should be described once, in one place, and the rest of the program should read from there.

Right now the ids header defines the Command numbers and the HighlightHolder enum. MainWindowLayout::button() maps each command to a top-left point with a switch. MainWindow keeps a pictureSlots list that ButtonStrip searches with indexOf to find a picture slot. The app already has a command table rows structure carrying command, holder and tooltip, which buildControls iterates. So one button's facts sit in four places, and nothing checks that they agree.

I'll move that table into core and have it own Command, HighlightHolder, the button size, each row's position and its picture slot. The ids header then includes it instead of declaring those enums, so anything that includes ids still compiles. ButtonStrip::setPictures drops its slotOrder argument, and painting looks up the row's slot. A command with no row is skipped, as one missing from the old list was. The layout gets a constexpr check that every toolbar button fits inside the client area, which fails at compile time if a toolbar row is placed outside it. The layout test should read CommandTable::row(...)->at and not call button().